The graph view has no working print. When the graph tab is active, the Print and Preview commands are disabled because there is no chart printer. The chart itself is only a blank panel. Printing from the graph view should print the chart, while the other tabs keep printing the list.

Today TabControl1Change disables FilePrint and FilePreview whenever the graph tab is selected. GraphPrinter is just an alias of the TKelmGridPr that prints StringGridEx1. The existing test pins that behaviour: on the graph tab, FilePrint is expected to be disabled. With a real chart and a printer for it (TCvGraphPr, which probably still prints the bound grid when it has no chart), the actions can stay enabled. The tab switch then binds GraphPrinter->Chart to Chart2 on the graph tab and clears it to nullptr on every other tab. This keeps one printer object shared as both ListPrinter and GraphPrinter, rather than two printers to choose between. That way the existing print paths probably need no branching.

In the test, I replace the Enabled assertion with a check that GraphPrinter->Chart equals Chart2 exactly on the graph tab and is null otherwise. That requires including the graph printer's header. It also checks the switch back to a list tab, so a stale chart is never printed under the list caption.